Some menu items show the same key as another item. Ctrl+K is on both Stop Decoding Audio File and Upcoming Transmissions, Ctrl+F on both Copy Frequency and Free Run, and Ctrl+A on both Select All and Auto. Which item a shared key fires depends on what happens to be enabled at that moment. The menus then show a key that does something other than what the item says, and users cannot tell in advance what a shortcut will do. Every item should have a key of its own, so each key always runs the one item that displays it.

Today the menu bar handles shared keys at run time. While building, it groups actions by their key sequence, and every group with more than one action goes into m_sharedKeyGroups. After each enabling pass, resolveSharedShortcuts gives the window-wide shortcut to the first action in the group that is enabled and visible. The other actions in the group keep the key for display, bound to their menus alone. This exists because Qt fires nothing when two enabled actions share a key. It works, but it leaves the key ambiguous. The current test spells this out: Ctrl+K stops decoding while a file is decoding and otherwise opens Upcoming Transmissions, and Ctrl+F and Ctrl+A fall through to Free Run and Auto only because Copy Frequency has no handler and no text field has focus. Nobody can predict that from the menus.

I could keep the resolver and improve how it picks a winner. That still leaves one label in the menu that sometimes doesn't match what the key does. The real cause is in the design table, so I'm fixing it there. In each pair, the item the receive window is mostly used with keeps the plain key. The other gets Shift added: Stop Decoding Audio File becomes Cmd+Shift+K, Copy Frequency becomes Cmd+Shift+F, and Select All becomes Cmd+Shift+A. These choices are reasonable. Stop Decoding only acts while a file is decoding. Copy Frequency serves only the schedule window. A focused text field handles Ctrl+A itself before any menu item sees it. I'll put that rationale in a comment above buildDesign. With no groups left, the grouping in build, the m_sharedKeyGroups member and resolveSharedShortcuts can all go, and runEnablingPass just takes the command states.

Select All needs care, since it's a StandardEdit item and is skipped in the command-state pass. Moving it to Cmd+Shift+A means a focused QLineEdit should still select all through the menu's own key. Plain Ctrl+A inside the field stays the field's own binding. The existing text-field test covers editing keys and I'll leave it as it is. Separately, I'll check that Ctrl+Shift+A in a focused field selects the text and calls no recorded command.

Other tests depend on the old keys. ShortcutRunsTheEnablingPassFirst presses Ctrl+K to stop decoding, and that has to become Ctrl+Shift+K. The receive-window shortcut tests press Ctrl+K for Stop Decoding in two places, and those move to Ctrl+Shift+K as well. I should look for any other place that names these shortcuts, such as help text or documentation, which probably also lists Cmd+K or Cmd+F.

The tests should pin down the new rule directly. NoTwoItemsShareAKey goes through MainMenuBar::design(), maps each non-empty shortcut through MainMenuBar::keys to a QHash of owners, and fails with both item names if a sequence appears twice. It also checks the total of 41 distinct keys, so a dropped or added shortcut gets noticed. The old shared-key test becomes EachKeyActsOnItsOneItem. It registers handlers for Stop Decoding, Free Run, Auto and Copy Frequency on the window, and Upcoming Transmissions on the application. For each of the five keys it then checks that exactly the expected call happens, whatever else is enabled, and that itemForKeys returns that item. The QHash include is for the uniqueness test.

One edge case: with the resolver gone, a disabled item's key simply does nothing, and nothing else takes it over. That is the intent, and the receive-window tests already check that disabled commands ignore their keys.